Engines keep the indexed Python objects alive through shared Python references. Every link to an indexable child makes a fresh reference to it, and so do reconcile entries, the reachability walk and the API entry points. When engines already hold an object, that work is wasted: the link could share what the engines hold without the GIL. Only an object being stored for the first time should need the GIL to get its first holder. Reach-engine bookkeeping on link changes should work this way. Which objects get stored, when, and what they hold must stay the same.

Today `StoredItem` is just an alias for `SharedPyRef`. `IndexAPI::count_link` queues `child.reference()` for every linked child. `IndexAPI::reconcile` takes a `const StoredItem&`. In `for_each_indexable` the walk hands out `value.reference()` copies for attributes and container elements. So every step of link bookkeeping mints or copies a Python-level reference, even when the object is already a member of some engine and a holder for it exists. I want the object itself to carry a count of native holders: `IndexableObject` gets an `IndexableHead`, and `StoredItem` becomes its own type in its own header. With that, a new holder can join the existing ones without the GIL, and only the first holder has to be made with it.

For this file, the queue entry can now arrive in two shapes. It can hold a joined `object`, or it can hold an empty `object` plus the `linked` reference that `count_link` keeps when joining failed. So `reconcile` has to take the whole `PendingWork::Reconcile` entry, not a bare item. Inside `reconcile`, the holder is filled in lazily. A snapshot already in `work.snapshots` was taken with the GIL and carries a holder, so it is reused. Otherwise a join is attempted again, since another engine may have stored the object in the meantime. If both fail, `reconcile` returns false and the entry goes to `need`. The GIL-side loop in `run_queue` then makes the holder with `StoredItem::borrow` from `linked` and clears `linked`, before it reads `record_of(item.object.get())`. That ordering matters, because otherwise the id lookup would read through an empty item.

The snapshot walk runs Python code, so it probably holds the GIL. That lets `for_each_indexable` borrow straight from `value.object()`. The callbacks then take `StoredItem` by value and move it onto the stack instead of copying a const reference. `ObjectSnapshot::take` needs `StoredItem()` instead of `nullptr`, since the new type probably does not convert from a null pointer. Callers elsewhere change the same way: `share(PyRef::borrow(obj))` becomes `StoredItem::borrow`, and the member check tests `*item` for truth rather than comparing against null. `collect_cycles` and the doomed path also need the extra null `linked` field in their entries.

A test should link a child that no engine holds yet and confirm it still becomes a member, which exercises the GIL fallback. It should link an already-stored child from a second owner and confirm it is joined and stays live. It should queue one child through several links, to check the `taken_now` dedup by id still holds once the holder is filled in. Finally, it should drop every link and confirm the holder count goes back down so the object can be freed.